Album-art lookup reads artist and album tags from MP3 and WMA files, but an ASF-container track that happens to carry an .asf extension is not covered. Such a file should have its artist and album recognised exactly like a .wma file, so the expected cover path (Artist/Artist - Album-front.jpg) is found. This matters because the same format under another extension should not lose its art.

The lookup test builds one track per case and picks the extension from the case name. A name starting with "WMA" gets ".wma" and everything else gets ".mp3". So every ASF payload is only ever tested as .wma, and nothing checks that a file named .asf goes through the ASF tag reader. The production code probably keys the reader on the extension, so I still need to confirm there that .asf maps to the same parser as .wma. If it doesn't, that mapping has to change too.

I'm adding a case built from the same AsfFile with AsfContentDesc and a WM/AlbumTitle extended descriptor, with distinct "Asf Artist" and "Asf Album" values. I'm naming it "WMA named .asf" so the existing "WMA" prefix check still classifies it as WMA. A separate ends_with(".asf") check then overrides the extension to asf. Nesting the ternary keeps the mp3 and wma cases unchanged. The test pins that the expected artist and album come out and that the cover path is Asf Artist/Asf Artist - Asf Album-front.jpg. As with the other cases, the folder.jpg beside the track must not be consulted.